The RobotsRules class still uses lowerCamelCase for its methods and parameters, while the rest of the codebase is moving to UpperCamelCase functions and snake_case parameters and fields. Users of the class see mixed naming styles. The class's public interface and its callers should follow the project-wide style, with no change in behaviour.

RobotsRules exposes read, setRobotName, robotName, collect, disallows and disallowedPaths, with parameters such as sourceFolder, robotName and urlPath. The private member robot_name_ is already snake_case, so only the public names and parameters lag behind. Nearby code is being converted the same way: the file-entry helpers become Size, Open, ReadWhole and Close, and the page extraction fields become site_map_title and word_text. I am renaming here for the same reason. I am not adding forwarding aliases for the old names. Every caller changes along with the class, so keeping both spellings would only defer the same inconsistency.

The doc comments still mention collect() and `urlPath`. I should update them so they match the new names. The definitions in the implementation file need the same renames. So do the tests, which call Collect, Disallows, Read and DisallowedPaths and use the temp folder's Path(). Any other caller probably needs a search too. No behaviour changes, so the existing tests need no new cases. They pin down the collect-replaces, prefix/star/end-anchor and missing-file logging behaviour, and they only need to compile and pass under the new names.